The file-scope state in this handle layer is named with Hungarian-style prefixes: t_lastError for the per-thread error code and g_tableMutex for the lock guarding the handle table. Sibling modules carry the same prefixes (g_folderMutex, g_devRoot, kGroups and similar). The rest of the code base uses plain descriptive PascalCase names for such state, for example MaxNameLength and DefaultFolder. I want these variables renamed to match that convention so the code reads consistently. Behaviour, locking and the Win32-style error semantics must stay exactly as they are today.

This file keeps two pieces of internal state in its anonymous namespace. One is a thread_local DWORD that SetLastError writes and GetLastError returns, starting at ERROR_SUCCESS. The other is a std::mutex that guards the handle set returned by Table(). Register, both Lookup overloads, Unregister and CloseAllAtExit lock that mutex. The names t_lastError and g_tableMutex encode storage class in a prefix. Nearby constants such as MaxNameLength do not. I plan to rename them to ThreadLastError and TableMutex, and to do the same in the port-lock and COM-port modules so the convention is uniform.

This is a rename only, so I change every reference and nothing else. I keep the thread_local qualifier, because the "Thread" in ThreadLastError now carries what the t_ prefix used to say, and per-thread error state is what callers expect from GetLastError. The mutex must stay the same object for every call that touches Table(). Otherwise Register and Unregister could race, and so could the swap in CloseAllAtExit. The new names must not clash with anything public. SetLastError and GetLastError are exported-looking functions, and ThreadLastError is not close to either. TableMutex sits next to Table(), which is fine as long as the spelling stays distinct. Both live in the anonymous namespace, so no linkage changes.

Other files need the same treatment, and I will search the project for any remaining g_, t_ or k-prefixed file-scope names. Nothing should need a new test. The existing tests for GetLastError after a failed call, for the per-thread isolation of the error code, and for handle lookup after close should still pass unchanged. A clean build is the main check that no old reference remains.